Feedback from a worker, such as a scan reporting each file to a label, wakes the GUI thread once for every file, and that gets expensive on large scans. Files should be handed over in batches. Order must hold, and a handler that waits or pumps messages must still receive the next files inside its wait, as it does with posted events today.

Today every postFeedback builds a FeedbackEvent that carries the path and posts it through Qt's queue. That is one wake-up per file. The feedbackHandOvers atomic, released on post and acquired on receipt, exists only so the thread checkers see an order. My plan is to give FeedbackReceiver its own mutex-guarded deque of waiting paths. A single plain event is posted only while no wake is outstanding, and the receipt drains the deque. Posting under the same lock the receipt takes lets the checkers see the ordering through a real lock, so the atomic can go.

The trap is nesting. Once the wake event is consumed and a handler calls pumpFor, the remaining files sit in the deque with no event left to deliver them. So pumpFor and dispatchPendingMessages must also drain every receiver, which needs a GUI-thread registry of receivers. A file posted during the wait finds no wake pending, so it posts a new one. The test should pin this exact order: queued files arrive nested at depth one before the wait ends, and a late post is also delivered inside the wait.